When a long job such as generating a new puzzle finishes while a command is waiting on the player (for example, the PDF export file dialog is open), the result is applied straight away. The board changes under the running command. The news should wait until the command ends.

Today TrabalhoMudou acts as soon as the worker's news arrives. A modal dialog or question runs the window's event loop, so that news can be handled in the middle of a command wrapped in Proteger. If the generation finishes then, the board is replaced while, say, the PDF export still works on the old one. Blocking the workers or discarding the news would be wrong. I count commands open in Proteger, and it must be a count because commands can nest when a dialog's loop starts another one. While the count is above zero, TrabalhoMudou only records that news is pending. When the outermost command ends, even one that threw, since the catches swallow the exception, Proteger clears the flag and calls TrabalhoMudou once.

The class needs the counter and the flag. The test double window needs a way to run the workers' pending actions for a while from inside the PDF dialog. The test should check three things. During the dialog the state is still AGerar and the old cell value stays. Afterwards the PDF exists and the state is Livre. The new puzzle is in place and its "Puzzle gerado" message was given.